On the Chord page, "Play Chord" in a diagram's right-click menu is disabled, so a user cannot hear a chord straight from its diagram. It should work: the clicked diagram becomes the current chord, exactly as if it had been clicked, and then it plays.

Right now ChordPageController's constructor adds "pmenuChordsPlay" to popmenuChords disabled, with a comment deferring it to later work. It connects nothing to it, while the send-to items beside it are wired. Playback now has a hook on the base controller, pressPlay, which presses the Play button on the window's behalf. So the menu item only needs to enable itself and, when triggered, route through that hook. I won't start a separate play path from the page.

Play sounds the page's current chord, so the diagram that was right-clicked has to become current first. Otherwise the menu would play whatever was selected before. I'll call selectAndShow(m_model.clicked), which probably gives the same select, redraw and frame a left click gives. Print and Scales do this step themselves with select, redraw and showSelection. The call to pressPlay needs a null check, because the window sets it. I pass false for fromRoot, since that argument only matters for scales. A test should right-click one diagram, choose Play Chord, and check two things: that diagram is now selected, and pressPlay was called once with false.